The snapshot and edit commands of zintrax-host always open the plug-in's editor at whatever display scale the desktop reports. That makes it impossible to check how the editor looks at other scales. It also means snapshots taken on different machines, or under a private Xvfb, don't match. Real hosts of the plug-in's format can tell the editor which scale to use, and we want to do the same from the command line. The scale should be a number from 0.5 to 4. Values outside that range, and text that isn't a number, should be rejected with a clear usage error. The usage text needs to document the option for both commands.

Right now ParseSnapshot and ParseEdit walk the arguments. Each one first tries TakePlugin and then ParseInstanceOption, which handles the options shared by every command that instantiates the plug-in, such as --program and --param. Snapshot then handles its own --out and the rest. There is no way to pass a display scale, so the editor always ends up with the desktop's scale.

A scale only makes sense for the commands that open the editor. I don't want it inside ParseInstanceOption, because then render would accept it too. Copying the check into both parsers is also a poor choice. So I'll add a small template, ParseEditorOption, with the same shape as ParseInstanceOption. It takes --scale itself and passes every other argument on to ParseInstanceOption. Both SnapshotOptions and EditOptions will need a scale member. That lives in their declarations, which I still need to look at. They probably want an optional or a sentinel meaning "use the desktop's". The code that opens the editor then has to hand this value to the plug-in the way a format host would.

For parsing the number I'll use ParseNumber from hosting/NumberText.h. I'm assuming it returns an optional double and fails on trailing junk. That needs checking, so that "2x" is refused. I'll write the range test as a negated positive comparison, !(*scale >= 0.5 && *scale <= 4.0), so that NaN is rejected as well. Both ends are inclusive. The error message should quote the offending text and give the range. reader.Value presumably throws on its own if --scale is the last argument.

The usage text gets [--scale S] on both command lines. It also gets a note saying the editor's own steps are 1, 1.5, 2, 2.5 and 3, and that leaving the option out keeps the desktop's scale. Tests should cover these cases:
- 0.5 and 4 are accepted.
- 0.49, 4.01, "abc" and "nan" each raise a UsageError naming the text.
- A missing value fails.
- snapshot and edit both accept --scale.
- render still reports --scale as an unknown argument.